Each of the eight compressor and limiter values has the same facts encoded separately in several places. These facts are its slider range, where its byte sits in the program image, how it is displayed, which sub-code goes with it and which controls show it. They appear in the editor's senders, in the loading of a device image, and in the compressor/limiter dialog with its own parameter list and typed-entry rules. Changing one value means finding every copy, and the copies can drift apart. I want one shared description of these values that all three places use, with no change in what is sent, stored or displayed.

Today there are eight sender functions, SendCmpThr through SendLimRelease, and they all repeat one pattern. Each reads its slider on FrmCtrl and formats the text through one of ThresholdText, RatioTextAt, KneeText, AttackTextAt or ReleaseTextAt. It stores max minus the position at a hand-written address, sometimes refreshes an overview tooltip, and sends either the compressor block with a SubCode or the limiter block. Image loading carries the same maxima and offsets again (240, 31, 100, 29, 29 for the compressor, and 240, 29, 29 at LimAddr+2, +1, +0 for the limiter). The dialog keeps its own Param enum in yet another order, a PartsOf switch, an EditorSlider switch and an ApplyEntry that pulls in the snapping and table headers. Nothing ties these copies together.

I'll add one public enum, Dyn, with the five compressor values first and then the three limiter values. A single constexpr table in this file, indexed by Dyn, will hold each value's max, its byte offset from the first compressor or limiter byte, a limiter flag, the sub-code, how it is shown, and member pointers to its slider and text-box arrays on FrmCtrl. On top of that sit small queries: IsLimiter, DynamicsMax, DynamicsAddr, DynamicsText, DynamicsSliders and DynamicsBoxes. One SendDynamics replaces the eight bodies. I keep the eight Send* names as one-line wrappers because their other callers probably expect them. I prefer a table over a switch in every query, the switch being the style of the dialog's PartsOf, because the table puts every fact about a value on one row. Text and typed entry still branch on the display kind, since those rules really are different.

The details have to come out exactly as before. The threshold text was (240 - s) * 2 - 300 tenths, and with index = max - s it becomes index * 2 - 300. Knee is 100 - s, which is the index itself. Ratio, attack and release index their tables by max - s, and attack still depends on DecimalComma. The compressor's attack and release keep sub-codes 1 and 2, and all other compressor sends use 0, bypass included. The limiter's offsets stay reversed: release at 0, attack at 1, threshold at 2. The Label100(k+230) summary updates only for CmpThr and CmpRatio and reads both boxes as they stand. The Label100(k+250) tooltip updates only for LimThr. ValidOutput still guards k.

The dialog's typed-entry rules move here as TypedPosition and TypedNumberText, so the dialog no longer needs Snapping or Tables. Threshold input is clamped to −30..18 before snapping to 90 − 5·dBu. For ratio, anything above 32 maps to 0, anything below 1 maps to 31, and the rest to CInt(32 − x), and the text before ':' is taken as the number. Knee input is clamped to 0..100, and attack and release go through SnapAttack/SnapRelease as 29 minus the step. While I'm here, the bypass buttons can share one colouring helper.

Other files need work too. FrmLimiter drops Param and Parts, forward-declares Dyn with a uint8_t underlying type, and keeps a member-pointer table in Dyn order. Its event wiring loops over the compressor and limiter value lists, which the header also has to provide. ApplyDynamics loads each output's sliders from DynamicsMax and DynamicsAddr, then sends each value and stops as soon as the form is Finished, just as before. The compressor pass still runs before the limiter pass, and each output still ends with its bypass button and a progress step.

Tests should check that the table order matches Dyn, since a wrong row would quietly swap controls. For every value they should check that the stored byte is max − position at the expected address, including the limiter's reversed offsets. They should check the displayed text at both ends of each range, with and without a decimal comma, the sub-code for each value, and which tooltips change. Finally, TypedPosition needs tests at its clamps: ratio above 32 and below 1, knee outside 0..100, and threshold beyond −30 and 18.